Several of the result-file checkers each carry their own private copy of the same small helpers: one that puts a name in double quotes after cutting a long one to an excerpt, one that finds a section by its key, and one that names a line by number. The copies are identical today but can drift, and each file pulls in a population header only for the excerpt. The quoting, section lookup and line naming should have one shared home among the result-line utilities. The wording of every error message must stay exactly as it is now.

Right now this checker defines its own Quoted in an anonymous namespace. It wraps input_checks::Excerpt of the text in double quotes, and that is the only reason the file includes population/input_checks.h. Every message in CheckVarianceHeads, CheckTableHead, CheckHeadsAgree and CheckTotalsAgree goes through it: table keys, joined label lists, the expected heads and the kinds text. At least three sibling checkers hold the same copy. One of them also has a private LineText that gives "line " plus the index plus one, and a Find that walks the sections for a key. Another has its own Find as well. The duplication is the whole problem. Nothing misbehaves yet, but a change to how names are cut would have to be made in every copy, and a missed one would leave messages quoted differently from file to file.

The code already points to a home for these helpers. Most of these files take a ResultLines and call lines.At to build their errors, so results/result_lines.h is already part of what most checkers depend on. I'll have QuotedExcerpt, FindSection and LineName declared there and include that header in place of population/input_checks.h. I could put them in input_checks instead, but that belongs to the population side, and finding a section or naming a line has nothing to do with population input. A new header just for three helpers would be one more include for no gain. The names are more precise than the old ones. QuotedExcerpt says the text may be cut, and FindSection says what it searches.

The shared QuotedExcerpt has to produce exactly what the local Quoted did: a double quote, the excerpt from input_checks::Excerpt, and a closing double quote. LineName has to give "line " and the one-based number, as LineText did. FindSection has to return the first section whose key matches, or null. If any of these differ, even by whitespace, the messages change, so I'll check their definitions against the copies I'm deleting before swapping any call over.

A few edge cases matter. An empty string should still come out as a pair of quotes. A long joined head must still be cut, because that was the point of going through Excerpt rather than quoting raw. Some arguments are string_views, such as cells[c] and labels taken from split lines. Others are std::string, such as section.key or the result of Joined. The shared helper should take a string_view, as the old one did, so every call still binds without copies at the call site. The literal quotes around "_variance_components" and the map path stay hand-written, since those were never excerpted.

Besides this file, the same swap goes into the sibling checkers. In the totals checker, LineText and Find disappear along with Quoted. In the QTL placement checker, the label, markers and interval cells switch over. In the superior-genotype checker, Find becomes FindSection. After that, no checker should still include input_checks.h only for Excerpt, and I'll grep for any leftover Quoted or Find definitions in the other result files. Longer concatenations get reflowed where the longer name pushes them past the line limit. That is formatting only.

For tests, the existing expectations on full error strings are the main guard. They should pass untouched, which shows the wording is unchanged. I'd add or keep one case with a table key or head long enough to be cut, to pin down that the excerpt is still applied. I'd also keep one case that reaches the message carrying the "(line N)" reference, to confirm LineName still counts from one.